The test fixtures each make their own scratch folder with a hard-coded "/tmp/..._XXXXXX" pattern and clean it up their own way: a shell "rm -rf" here, remove_all or unlink/rmdir there. Every test should get and release its scratch folder the same way, through one shared helper. Today the pieces drift apart, and a folder can be left behind when a test stops early.

In the ini test, SetUp calls mkdtemp on "/tmp/ini_test_XXXXXX" and stores the result in FDir. TearDown then shells out to "rm -rf" with the path in quotes. The same pattern is repeated with small differences across the logging, valwin, sysutils and stream tests. The version-info test already has a local TempFolder class that makes a folder with mkdtemp and removes it in its destructor. I want to promote that class to a shared TTempFolder in tests/support, which takes a name prefix and provides Path() and File(). Then every fixture holds one instead of rolling its own.

The fixture needs SetUp to still derive FDir and FPath, so I keep the folder as a std::unique_ptr member. SetUp creates it, and TearDown resets it, which removes the folder. A plain member would be created before SetUp runs. I still need to check that TTempFolder fails loudly if creation fails, because the ASSERT_NE on mkdtemp goes away. The existing ini tests already use FDir and FPath heavily, so they should keep passing unchanged.